The case table in the TheFirstWordChoosesTheAction test for MessageDispatcher has grown in no particular order. Related inputs are scattered: the tab-prefixed "query", the "status" text and the blank inputs sit at the end, far from the cases they belong with. That makes it hard to see what each leading word covers and where a new case should go. I want the table regrouped so that cases for the same word sit together and read compactly. Every existing input and its expected outcome must stay exactly as it is.

The table is an array of pairs, each a text and the expected Names. It has one entry per line, apart from the two-line backend case, in no particular order. The "query" variants are split up: the case-sensitivity check "Query bluetoothdevice" is near the top, but "\tquery" is near the bottom. "doPrint ABC" and "doPrint" are cut off from the first doPrint case by the scheme-stripping cases. "status received_busy", "   " and "" trail after the long backend command line. The test only loops over the pairs, so this is a readability problem, not a behaviour problem.

I am keeping the single table-driven loop and not splitting it into one test per word. Splitting would add boilerplate and lose the final "addPrint P1 query bluetoothdevice" case, which is about how the words compete. I only reorder and pack short related entries onto shared lines: the query cases together, the case and tab checks together, the plain doPrint cases together, and the addPrint and blank inputs together. The multi-line backend case and the two scheme cases under their comment stay separate. The loop and every expectation stay unchanged.

The trailing comments need care. Once a line holds several entries, a comment such as "no name: nothing to wait for" no longer clearly points at one case. So I merge "case matters" with "a tab is part of the word", and I reword the addPrint note to quote "addPrint " by name. I still need to check that each case is independent inside the loop, so that order does not matter. I also need to check the formatter's column limit, because the packed lines get long. When I'm done, the set of pairs must be exactly the same, with none lost or duplicated.